The converters still use the flat legacy column and table names in the schema header, names like schema::InvoiceDetail, schema::CreditId and schema::WhtAmount. The header marks these as old names that are to be replaced. These aliases hide which detail table a column belongs to. WhtAmount and VatAmount point at the mcpDetail columns, yet they are also used when writing invoice and withholding rows. Every converter should refer to columns through the per-table schema namespaces, and the legacy alias block should go away.

In writeInvoiceRecords, each Record006 is written to the bank file. When a detail sink exists, a row is also appended to the invoice detail table, keyed by the flat aliases. Most of those aliases resolve to invoiceDetail constants. CreditId, though, resolves to whtDetail::kCreditId, and InvoiceAmount, VatAmount and WhtAmount resolve to mcpDetail constants. The row therefore works only if those strings happen to match the invoiceDetail column names. That is a fragile, hidden coupling, and I still need to confirm the text values agree before I drop the aliases.

My plan is to delete the whole alias block from the schema header and fix every converter that breaks. That covers the cheque detail row, the withholding-tax rows, the manager-cheque detailTables and its appendRow, and the direct-credit detail output. I prefer this to keeping the aliases and deprecating them slowly, because they are the source of the cross-table ambiguity. Here, each key becomes the matching schema::invoiceDetail constant, including kCreditId, kVatAmount, kWhtAmount and kChargeAmount, so every column comes from the table being written. I also rewrap the two longer lines for line length. The values and their order stay as they are.

The edge case is the one above. If invoiceDetail's kCreditId, kVatAmount or kWhtAmount text differs from the whtDetail or mcpDetail text, the output column names change. A test should run a manager-cheque conversion with invoices and detail output enabled. It should check that the invoice detail rows have the same column names and values as the CREATE TABLE script in createTablesSql.